When I open a Suite2p import, playback runs at whatever milliseconds-per-frame the speed box happens to hold. The recording's frame rate is ignored, and nothing on screen says where I am in real time. Every note also plays at the same loudness, however strong its event was. I want three things. First, a way to play an import at its own pace or at a multiple of it, but only when the rate is known. Second, a status line that shows the frame position and, where the rate is known, the elapsed seconds. Third, an optional Sound choice that sets each note's loudness from its event's strength. That choice should match what an export produces and should be remembered between sessions.

Today the application window has a Playback menu with play/stop and back, and the speed box holds milliseconds per frame. The Sound menu has output, pitch mapping and note length. It has no velocity choice, so the playback controller is probably always sending a fixed velocity. The model carries a FrameRate, which ops.npy supplies for an import (fs = 30 in the fixture). A data file has none. The window never turns that rate into a speed, and it has no status widget for position.

The plan has three parts. Real Time entries at ×1, ×2, ×4 and ×8 just fill in the speed box with round(1000 / (rate × times)). I keep milliseconds as the single speed unit rather than adding a second mode to the controller. That way the export path, which takes intervalMs, and the live path stay in step. The entries must be disabled when the rate is unknown. They need re-checking each time data loads, not only at construction. A permanent QLabel in the status bar shows the position text, so a passing status message does not push it aside. It updates whenever the form reports a position or a load. For velocity, the window forwards the mode to the playback controller and saves it with the other sound preferences. Its startup restores the saved mode alongside note length.

For the edge cases: with a data file, the label should read "Frame 0 of 100" with no seconds suffix, and the real-time actions stay disabled. For an import at 30 fps it reads "Frame 0 of 40, 0.00 s". After three ticks it reads "Frame 3 of 40, 0.10 s". At ×4, 1000/120 rounds to 8, and at ×1 to 33. Strength mode must not clip the fixture's events to 127, since none reaches the top of the scale.

The test should drive the whole path through the window. It loads a data file and checks the label and the disabled actions. It then writes a three-ROI plane with events at frame 5 for ROI 0, at 9 and 20 for ROI 1, and none for ROI 2, then copies in ops.npy and imports it. It checks the speed text after triggering the ×4 and ×1 actions. It chooses Strength, switches sound on, plays 40 ticks and collects the note-on velocities. These must equal the multiset that exportPass produces for the same model with intervalMs 33 and Strength. That pins live and exported loudness together instead of pinning a formula twice. It also checks that no velocity is 127 and that exactly two distinct values appear, since ROI 1's two events are weaker than ROI 0's one.

Finally, a fresh start() should restore Strength in the playback settings, which proves the preference persists. That needs the export and playback-pass headers plus QLabel in the test.